The installer's command line cannot list the installed targets it remembers, check them for updates, or raise a desktop notification about available updates. It also cannot start the window with a product and target folder already chosen, which a notification's action needs. Add these so updates can be discovered and acted on without opening the window first.

Right now runCommandLine returns nullopt only when argc is 1 or less, meaning no arguments and therefore the window. Any other first argument goes to parseCommandLine. An unknown command such as the window's own --product or --target would then fail as "unknown command" instead of opening the window. A notification's action has to relaunch the program with those arguments, so the early return must also pass when windowArguments recognises argv[1] as one of them. I check only the first argument, because that is how windowArguments decides. Parsing the full set, with parseWindowArguments, probably happens on the window side.

The parser and the enum gain List, Check and Notify, so the dispatch switch needs a case for each. Otherwise those commands fall through unhandled. runCheck and runNotify take the stop signals because they probably fetch descriptors through the engine. runList only reads what the data folder remembers. Tests should pin down three things. First, that "--product x" reaches the window path, not the command path. Second, that list, check and notify each reach their runner. Third, that notify posts through a private session bus, with the server's Notify calls logged.